The test for a control character (C0, DEL or C1) is written out separately in several places: destination checking, source-name checking, the school text file reader and the invisibles code. The copies could drift apart and treat a path differently depending on where it is checked. We want one shared definition used everywhere.

Right now this file has its own file-local `controle(QChar)`, true for code units below 0x20 and from 0x7f up to but not including 0xa0. `destination` uses it on `ligne + nom` and refuses with `Cause::CaractereControle`, naming the character through `invisibles::nom`. The invisibles code keeps a private `controle(char16_t)` spelled differently (an explicit 0x7f plus 0x80–0x9f), which covers the same range. `verifiersource` and `lignesecole` inline the test again. Since this file already depends on the invisibles namespace, the natural fix is to make a public `invisibles::controle(QChar)` and delete the local helper here, rather than keeping local copies or adding a separate header just for this one test.

The range must not change. 0x1f, 0x7f and 0x9f count as control characters. 0x20, 0xa0 (no-break space) and 0xad (soft hyphen) do not; those two stay only "invisible". The other call sites need the header include and must switch to the shared function. A test should check those boundaries and confirm that `destination` still refuses with the same cause and character name.